The tracer benchmark's pages of marks have only a tuning page and a held-out page, and neither is dominated by the thin parts, strokes 1.5 to 4 px wide, where noise from pixel to pixel costs the most. The benchmark should also measure a tuning page made mostly of thin marks under strong noise. It should appear both in the scan table and in the per-feature error split, and it should be possible to run it alone. Tuning how the tracer handles thin strokes under strong noise needs a measurement that actually exercises that case.

Today ScanTable runs the logo pages and then loops over heldOut in {false, true}. For each it builds MakeMarkPage(1240, 1754, heldOut), degrades it over MarkScanRange(heldOut), traces each row and prints lines labelled "<set> marks <degradation>". ROWS picks tuning or held-out. PAGES=marks skips the logo pages, because the logo loop continues when PAGES equals "marks". FeatureSplit reads ROWS only to decide held-out or not, and prints "<set> marks <degradation>". No row is dominated by thin strokes, yet I am about to change how the tracer picks between windows and straight pieces under strong noise: boundaries get classified by their jaggedness against the page's noise, no longer by a fixed thickness threshold. I need a page that stresses exactly that.

The page generator now takes a thin flag that defaults to false. It uses a different seed and a kind rotation weighted toward strokes, letters, lattices and stripes, with thinner rings and strokes. MarkScanRange probably also takes the flag so it can give this page its strong-noise degradations; I still need to check that it accepts a second argument. On this side the work is wiring the page through.

In ScanTable I turn the loop into one over (heldOut, thin) pairs: tuning marks, tuning thin and held-out marks. There is no held-out thin page. The thin page belongs to the tuning half, so ROWS=tuning still selects it, while ROWS=held-out skips it. I could have added a third value to ROWS in ScanTable, but keeping ROWS as the split between tuning and held-out reads more naturally there. For running the page alone I extend PAGES: the logo loop now runs only when PAGES is unset or "logos", so both PAGES=marks and PAGES=thin skip the logos. In the marks loop, PAGES=thin skips every pair that is not thin. PAGES=marks still runs both tuning mark pages, thin included, which I think is fine because the thin page is a page of marks. One consequence of the wider condition is that any unrecognised PAGES value now also skips the logos. A pageName string, "thin" or "marks", replaces the literal "marks" in the row label passed to traceRow, in the size and kind lines, and in the per-set summary header. That keeps the rows of the two tuning pages apart in the output, and probably in whatever traceRow uses the label for.

FeatureSplit has no PAGES handling and picks its single page through ROWS, so there I accept ROWS=thin as a third value. heldOut stays false and thin is true. The page, the degradation range and the printed header all follow. DEGRADATION filtering is unchanged. The usage comment at the top also has to say what ROWS means for --feature-split and mention the thin page in the scan-table description.

Edge cases. byKind and the kind-line loops still size by MarkKinds(). The thin page draws only kinds from that list ("strokes", "letters", "lattice", "stripes", "badge", "rounded"), so its per-kind tables keep the same columns, with some kinds simply empty. Empty kinds must not divide by zero in the summary. I expect the existing code already guards that for sparse bands, but it is worth a look. Seeds must stay as they were for the existing pages: the seed becomes 4811 only when thin and not heldOut, and the default argument keeps other callers of MakeMarkPage unchanged.

As checks: PAGES=thin should print only "tuning thin" rows. The "tuning marks" and "held-out marks" numbers should be identical to before. ROWS=thin in --feature-split should print headers that read "tuning thin <degradation>".